The rule editors describe the layout of their rule files with a type and builder functions named "…Spec". That name is vague about what it describes. Every editor, SDO server access included, should use one clear name for the rule-file format, applied the same way everywhere.

Today TFSet_SDO_Server_Access hands sdoServerRuleSpec() to the TRuleEditorFrame constructor. Its prepareOpening sets PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize, then returns sdoServerRuleSpec built from those sizes as a RuleFileSpec. The object really describes how a rule file is laid out, so I want the type called RuleFileFormat and the builder sdoServerRuleFormat. This is only a rename. The sizes, the file path from File_SDO_Server_CANopen and the grid setup in opened() stay as they are.

The rename has to reach every editor at once or the build breaks. That means the PDO, CAN receive and transmit, S7, Modbus TCP, KNX, MQTT, DMX and both IEC 61850 frames, along with their builders and the base frame's virtual prepareOpening signature. The declarations in the headers probably need the same edit. No new test is needed. A successful build, plus the existing editors still opening files unchanged, is what should confirm it.